The error-text tests repeat checks that other tests already make. The texts for a source that is damaged or not audio, and for a speech enhancer model that cannot be loaded, are pinned here and probably again where the command line prints them. The batch-failure test also re-checks the plain description of an output that would replace its source. Every wording change then means editing several tests that say the same thing. I want each message checked once, at the place where the user sees it, and the file's comments to say where the rest are checked.

Today the test file has, among others, two tests that build a full AppError and compare its texts. ASourceThatIsDamagedOrNotAudioIsSaidToBeSo wraps an FFmpeg library error in an AudioError for readAudioFile inside a sourceNotAudio ProcessingError. It checks the description, the recovery suggestion and that the details carry only the decoder's own words. AModelThatCannotBeLoadedIsNamedWithTheRuntimesReason checks the description naming the model path, the runtime's reason as details and the general advice. ABatchFailureNamesTheFailedFileAndWhatWasNotProcessed also opens by asserting the bare description of outputWouldReplaceSource before it gets to its real subject, the batch wording.

These are the same sentences a user meets on the command line, and I expect the command-line tests to assert them there already. I need to check that before deleting anything, so no message loses its only check. The replace-the-source description probably sits in ARefusedOutputSaysWhatToChange, whose name suggests it covers refused outputs. If so, the line in the batch test adds nothing, and the batch test should keep only failureReport and informativeText. Changing a message today means editing two or three places, and a mismatch between them says nothing about the product.

I could rewrite these tests to use shared expected strings instead. That would keep both copies and still leave two tests failing for one cause. Deleting the duplicates is simpler. The file's opening comment already says where the missing output folder's alert is checked for the window. I will extend it to name the not-audio source and the unloadable model as checked where the command line prints them, so a reader knows where to look.

With the not-audio test gone, the libraryError helper in the anonymous namespace has only one caller left, in EngineFailuresByWhatFailed. A helper for one call is not worth keeping, so I will build the pointer in place with pointerTo(AudioLibraryError("codec", -1, "decoding: broken stream")) and drop the helper. The values stay exactly as they were, so that test's expectations do not move. I also need to check that nothing else in the file uses the helper, and that the ModelLoadError and runtime_error includes are still needed. If not, they can go too.

No new test is needed. What must still be pinned: each message has one place asserting its exact wording. The batch test must still require "“take.wav” was not processed." and the longer informative text that names c.wav and d.wav and ends with the advice to choose another folder or add a prefix or suffix. The engine-failure table must still produce the same texts from the inlined library error. After the edit I will build and run the suite to confirm it still compiles without the helper.